When items tied by equalities have priors whose shapes sum to little, the prior conditioned on their equality is improper. Three items with Jeffreys priors, tied as a = b = c, get Beta(-0.5, -0.5), and the run refuses them. Users should be able to choose instead the prior the items share, with tied_prior in [items] or --tied-prior on the command line. The choice must be reported in the JSON settings.

Separately, tiny beta shapes now only warn, even where the resulting bias makes a complexity untrustworthy. Those cases should be refused with a clear message.

Today a group of m tied items gets the unconstrained prior conditioned on equality, Beta(sum a_i - (m - 1), sum b_i - (m - 1)). That is proper only when both shapes stay positive. For three Jeffreys items it is Beta(-0.5, -0.5), and the run ends with status 2. The conditioned prior stays the default because it is the right conditioning. The choice being added is the common prior Beta(a, b) the items share, selectable in the file as tied_prior = "conditional" or "common", or with --tied-prior. The command line should override the file. Common makes sense only when the tied items really share one prior, so a group with differing priors under it must be refused with a reason.

In this test file I want an end-to-end check of the option. The same problem (successes 5, 8, 0 of 10, 12, 3, Jeffreys priors) should run once with the setting in the file and once with the flag. Both must report "common" under settings in the JSON. The factor must match exp(-0.52830555378776313...) to 1e-12, the value of lnB(13.5, 12.5) - lnB(0.5, 0.5) minus the per-item terms. Giving "conditional" on the command line over a file that says "common" must be refused with the Beta(-0.5, -0.5) message, which also pins the precedence. An unknown value such as "shared" must fail at problem.toml:7:14 with a message naming both allowed values. The unknown-key error for [items] must list tied_prior among the expected keys, in alphabetical order.

The tiny-shape handling changes too. The current warning below 0.3 says many draws land exactly on 0 or 1 and bias the complexity and fit, but nothing is refused. Below 0.1 the bias can exceed the Monte Carlo error. There, a restriction decided at a corner where its items pile up should be refused. A restriction on other items is not refused, and neither is one whose complexity is exact while its posterior is not tiny. I plan to reword the warning: below 0.3 some draws hit 0 or 1, and below 0.1 such a restriction is refused. At 0.2 the problem then still runs with that warning on stderr and in the JSON notes.

For the refusal I use a > b with priors Beta(0.01, 1) and Beta(0.01, 0.01), which differ so that the complexity has to be sampled. The error should sit at problem.toml:8:6, name both priors and tell the user to give shapes of at least 0.1. The exemption needs its own case. With Beta(0.001, 0.001) priors and real counts, a > b has an exact complexity of 1/2 and complexity_exact true. a > b + 0.1 runs too, since its corners lie off its boundary. Its complexity is near 1/4, from the prior's mass split between 0 and 1, and I check that within 0.01.

Exact complexities now also cover plain orders on items with one prior, so order5's 1/5! is exact. The pinned JSON files therefore come from the new run, 0.5. The comment on the pinned cases needs to say order5 is exact since 0.5 and to drop the note about 0.4's order5 being 1.6 deviations off. The 8 % tolerance stays, still about three standard deviations of four stages at 20000 sweeps.

The tests must pin down the factor value, the reported setting, the command line taking precedence, and exact error texts with their line and column. They must also pin the boundary between warning and refusal, and the exemptions for exact complexities and for restrictions whose corners lie off their boundary.